A run can be stopped by job control while it has the bus device open and locked, and the lock then stays held for as long as it is stopped. While a run holds the device, it should keep running until it closes it. If that hold cannot be had, the open should fail.

Today open_as_real_user_locked opens the named path with the real user's ids, refuses anything that is not a character device, and hands the descriptor to lock_unless_refused with only the refusal, the wait and the busy holder. Nothing in the path stops the process from being suspended between taking the lock and closing the device. The hold has to begin after the open but before the lock is asked for, so that no stop can arrive while the lock is held. So I give this function a device_hold reference and pass it through to lock_unless_refused, which probably begins the hold once the device is accepted. Where the hold fails, the descriptor should be closed and errno set to EPERM.

Callers on each platform create the hold, keep it in bus_handle, and release it in platform_close. On Linux, handle_for must also release it when it cannot allocate the state. FreeBSD can no longer lock inside open with O_EXLOCK, because that would take the lock before the hold begins, so it always opens first and then locks with flock(2). The simulator needs a way to make the hold fail and a slow bus, so tests can check that an open fails with EPERM and that a run stays held until close.